When the simulated keyboard is unplugged and plugged in again, a session opened earlier keeps working, because the keyboard only checks whether it is plugged in right now. A line opened before an unplug should stay dead. This matches a real device, and it lets tests check how clients recover after a power cycle.

Right now SimSession::Write refuses a report only when it has already marked itself m_gone or when SimKeyboard::Receive returns false. Receive returns false only while m_plugged is false. After Replug, or any fresh plug-in, an old session can write again, and the keyboard treats it as a new conversation. I need a generation number. The keyboard counts plug-ins, and the session records that count when it is constructed. Receive gets an optional plugIn argument and refuses a report when the stored count differs from the keyboard's current one. The argument defaults to std::nullopt, so callers that don't pass it probably keep today's behaviour. I take the count in the constructor's initialiser list, right after the options, so it belongs to the moment the line was opened.

A refused write still sets m_gone and notifies waiters, so a stale line dies the same way an unplugged one does. A test should open a session, power-cycle the keyboard, and assert that Write on the old session returns IoResult::Gone. It should also check that a session opened after the cycle works, and that stored state such as the count survives.